Table records can be printed as JSON straight from the rows, but YAML output still has no way to write a string exactly as yaml_dump would (plain, single-quoted or double-quoted) without first building a Json value. Writing YAML row by row needs that same quoting, so streamed output reads back identically to the dumped document.

Right now, apart from yaml_scalar's double_quoted branch, the only place that decides how a string appears in YAML is the tail of scalar_text. It copies the string out of the Json and leaves it plain when yaml_needs_quotes says it can. Otherwise it double-quotes it when needs_double_quotes asks for that, and in every other case it single-quotes it, doubling each embedded apostrophe. That logic is local to this file and only works on a Json. The table code is already pulling record keys into a helper that takes a quoting function, so it can write records row by row. A YAML writer there would need to quote keys and cells without wrapping every cell in a Json. Wrapping each cell and calling yaml_scalar would work, but it costs an allocation per cell and drags in the double_quoted flag, which is irrelevant here.

So I'll lift the string branch into a public function that takes a string_view. scalar_text will call it with get_ref, which also drops the copy. That keeps a single source of truth for quoting, so the streamed text cannot drift from yaml_dump. scalar_text now calls a function defined further down the file, so I need to confirm the header carrying the declaration is included here. Tests should check that the new function matches yaml_dump's output for the empty string, strings that resolve to other types such as "true" or "1", strings containing an apostrophe, and strings that need double quotes, such as ones with a newline.